The Hearts main window can only show chat, not take part in it. Players cannot type or send lines, play the sound cues, or use saved phrases. Incoming chat, action and sound messages from the table are not shown, and nothing the player chooses is remembered. The Options menu has only bot speed and Just Watch. Wanted: a working chat area with an input line, sound playback, and a fuller Options menu (sounds, turn sound, text colour and size, scroll and clear chat, reset screen location). A View menu should open the Phrase List. Settings and the window's placement should persist between runs.

At present Tchat builds a read-only QTextEdit named "mainchat" at 484,42 and sizes it by hand. addlinetochat strips everything up to the first "+" from a line, sets the text colour from a QColor and appends the rest. Nothing sends chat, and the client connection has no routes for CMD_chat, CMD_action or CMD_playasound, so those messages from the table go nowhere. The Options menu holds only the bot-speed submenu and Just Watch. FormCreate keeps a default width and height of 775 by 524 in members that nothing reads back. The central widget is given a fixed size, so the window can never be resized or restored to a saved size.

The missing behaviour needs a real chat component: an input line, context menus, sound captions and built-in phrases. That is too much to inline here, so I am moving it into a ChatPanel widget that owns mainchat. Tchat only places the panel at the same 484,42 spot and wires it up. The panel gets statusLine, a seatName lookup that returns an empty string for anything that is not a seat, and the message box hook. CMD_chat and CMD_action both route to chatrecieved, and CMD_playasound routes to playasound. addlinetochat and chatText become thin forwards to mainchat. The colour becomes a colortext::ColorValue, and the status colour becomes colortext::kBlue in place of the raw QColor(0,0,255). The "+" stripping now lives in mainchat's own addlinetochat; I still need to confirm that it keeps the old body-after-the-plus rule. The members m_phraseGuardReady and m_linkCounter probably belong with the chat now, so they leave FormCreate. The default placement becomes the static constants kDefaultLeft, kDefaultTop, kDefaultWidth and kDefaultHeight.

The Options menu grows a lot, so I am moving its construction, the settings file and the window-placement code into their own source file behind buildOptionsMenu. buildMenus then just calls it and adds a View menu with the Phrase List item. When attach receives a phrases window, it connects phrasesDone to storePhrases. Settings are written through saveinifile whenever something changes: each sound toggle, turn-sound choice and text size, ProgressView's settingsChanged, and also after sending the start command. Loading happens on SeatsView's ownArrival rather than in FormCreate, probably because the settings depend on who the player turns out to be. That is the point where the seat is known. Placement is stored on close, so Tchat gains a closeEvent that calls FormClose before handing off to QMainWindow. The central widget takes a minimum size instead of a fixed one, so a saved or reset size can actually apply.

Some details need care. The Just Watch item still flips its own check back and lets the host's answer move it, so I must keep that lambda as it is when I move it. The twin "Scroll Chat Off" items in the menu and the chat panel must show one check mark. I wire ScrollChatOff2 to the panel's action and scrollChatOffToggled back the other way. "Clear Main Chat" simply triggers the panel's action. The host's port failure now goes through showMessage rather than a direct QMessageBox::critical, so all error text takes one path. The early return still leaves the start button unavailable.

Beyond this file, the header needs the new action pointers, the placement methods, closeEvent, a QtSoundSink, and Sounds m_sounds built on that sink. The chat must be constructed before buildOptionsMenu runs, because the menu connects to m_chat's actions. TableContext gains a playsounds hook, so the table code can play cues through m_sounds.

Tests should check the following. A CMD_chat or CMD_action payload ends up in chatText with the code prefix removed. CMD_playasound reaches the panel. Toggling a sound option calls saveinifile and the value survives a reload. Checking either Scroll Chat Off item checks both. Closing the window stores its bounds, and Reset Screen Location returns them to the default constants.